Channel sends to the aux busses do nothing yet: the engine's channel set-up ignores an instrument's send settings. Each instrument channel should send to the busses that play, with the level, pan, on/off and pre/post-fader state stored in the instrument record.

The instrument record view can read each send's flag byte at offset 3 of its slot and can write it back. It has no accessor for the 16-bit level at the start of the slot or the pan byte at offset 2. The flag constants cover only "on" (0x10) and the new-flags value (0x50), so there is no name for the post-fader bit. Filling a channel's send gains means reading all of these, so I am adding SendLevel, SendPan and a kSendPostFader constant for bit 0x40. Each one follows the existing SendFlags offset arithmetic.

0x40 sits inside kSendNewFlags, so a test should set a post-fader send and check that postFader comes out 1. It should also check that level and pan are read in the right byte order, meaning the level is big-endian, as the test fixture writes it. A send that is off must give a level of 0 even when a level is stored for it.